The bench walkthrough can hang or pass wrongly when a modal dialog misbehaves. A dialog a step expects may never appear, or an unexpected one may pop up. Every walkthrough should finish. Each such dialog should be pictured, and the step should be marked failed with the reason.

The walkthrough holds a ModalDriver, built with a callback that shoots each dialog under the step number and the dialog's name. Steps arm it with expectFiles, expectButton and expectPushButton, and step() collects takeMet() into the result text. Nothing checks for an expected dialog that never showed. Nothing handles an unplanned one either, so an unanswered modal could probably stall the run. The tests have already moved to ModalDialogAnswerer, which supports a fallback rule, a failure handler, waiting() and takeSeen(). I'd rather reuse that one class than keep two dialog drivers. So the header swaps the member to ModalDialogAnswerer m_dialogs, adds a QStringList m_dialogFaults, and adds an m_dialogNo counter for shot names, since a dialog name is no longer passed in.

In the constructor, onEveryDialog shoots each dialog under the step number and the counter. The rule describes a surprise dialog, records it as "not expected, dismissed", and rejects it, or closes it if it is not a QDialog. The failure handler appends its message to m_dialogFaults. step() reports leftover waiting() dialogs as never came and clears them with setRepeat(0). Any faults are appended to the result text, the step is marked not ok, and the faults are cleared. The callers switch to expect(). Close all no longer expects a Yes, since nothing edited is shown. A test should pin down that a missing dialog and a surprise dialog each fail the step without hanging.